Each context that holds a ground metric (MORV, ZAND, DRU and the flat variants) keeps the Python object and its C++ pointer in its own way. Each has its own getters, setters, "not set" checks and cycle-collector visits. The code is duplicated and drifts apart. Python callers should see one consistent behaviour for the metric properties, and the storage should be shared so these code paths stay in step.

Today MORVContext stores metric0 and metric1 as a ResolvedMetric, a bare pair of object and GroundMetric pointer. This binding file has two local helpers. metric_object turns an invalid object into None. set_metric resolves the pointer through ground_metric_of and builds a new pair. ZandContext has its own metric_obj plus a raw pointer, and its setter special-cases None before calling ground_metric_of. The DRU contexts already go through a member with get and set. That makes three ways of doing the same job, and each traverse and clear_objects repeats the visiting and resetting.

I'm moving all of them onto one HeldMetric type. It holds the object and ground pointer and offers object(), set(handle), clear(), traverse(), require(message[, exception]), and ground(). resolve_metric will return it, so entry points can move it straight into a context instead of re-setting it from the object. In this file the two helpers go away, and metric0 and metric1 bind to object() and set(). I have to make sure object() still yields None when nothing is set, and that set(None) clears rather than failing in ground_metric_of, as ZAND's setter allowed. The error text from metric_of must stay the same, as must each error's type. ZAND raises value_error, while MORV used type_error, so require needs that type as a parameter and MORV probably keeps type_error as its default. Tests should check that assigning and reading back a metric round-trips, that None is accepted and read back as None, that solving without a metric raises the same message and exception type as before, and that gc still collects cycles through a held metric.